When a DOCX is refused because its archive breaks a limit, the report names the budget that was hit but not the value needed to get past it. A user who wants to raise the limit and retry has to guess. The report should state the needed value, such as the longest entry name. DOCX should match the other archive-based readers, whose reports are moving the same way.

Right now readDocx seeds a LimitId refusedAt with max_archive_entries and passes its address to openZipArchive. On failure it hands that LimitId to reportDocxArchiveFailure. extractDocxEntry does something similar: it asks zipEntryLimit for the budget an entry broke and reports only that. The zip layer now fills a ZipRefusal that carries both the limit and the value that would satisfy it. For an over-long name, need is the longest name among the remaining directory records. For a directory that is too large, openZipArchive now returns TooLarge and gives the directory size as need. zipEntryRefusal replaces zipEntryLimit for single entries. So the DOCX reader should take a ZipRefusal in both places and pass it through whole, rather than pulling the limit out and dropping the need.

That means reportDocxArchiveFailure has to take a ZipRefusal in place of a LimitId. It probably needs a TooLarge case modelled on the ODF failArchive, which now reports an oversized directory under an archive-limit code. The encrypted-package check on Malformed stays as it is. I'll check what a default-constructed ZipRefusal holds, since the old code relied on max_archive_entries as its fallback. Tests should pin the needed value in the DOCX report for an over-long name, an oversized directory and an entry over its limit.